When settings are saved while monitoring runs, names that are still in flight get lost. That covers names a backup run has not copied yet and names the watch or the filter thread has not decided on. A hard end at any moment should leave the next start with every name not yet copied.

Today WriteWdSettings writes t.FileList as the pending names and t.Undecided as the undecided ones. Neither list includes names that have moved on but whose work is not finished. A backup run holds names it has in hand, names that have failed so far and names it has not reached yet. The directory watch queues names, and the filter thread holds names waiting for the filters' decision. If the process dies after such a save, those names are gone. I want the task itself to answer "what must be kept". So I am declaring PendingDue and UndecidedDue on TMonTask, next to RereadDue and ArrivedDue. PendingDue is FileList plus what BuThread reports as not done. UndecidedDue is Undecided plus the watch's queued names and the filter thread's waiting names.

Order matters. A walk hands its names on and only then stops being due. So the writer must ask RereadDue and ArrivedDue before the two name lists. Otherwise a name could slip between the two snapshots and be in neither. The writer also has to use the merged lists both for the counts and for the early skip of the undecided section. A test should take a save during a run and check that uncopied and queued names are kept. It should also check that a finished name is dropped.